Dialog tests schedule zero-delay timer actions that answer a modal window once it appears. If a test ends before that window ever shows, the pending action outlives the test and fires during a later test, where it clicks or asserts on the wrong dialog. Each test's pending answers should be dropped when that test finishes.

Today Antworte and the fixture's Dialog helper call QTimer::singleShot(0, lambda) with no context object. The lambda captures the dialog by reference, or a std::function, and runs whenever the event loop next turns, no matter which test is current. If the expected modal never opens, the queued call waits and then fires inside the next test. There it finds some other activeModalWidget, fails an ASSERT, or clicks a button on a destroyed TExtDialog through a dangling reference.

The fix is to pass a context QObject whose lifetime is one test. Qt discards a single-shot call when its context is destroyed. I'll use zk::testing::TestContext() from testing/test_env.h, which I assume is reset per test. I'm not adding a per-helper guard or cancel flag, since the context handles it in one place. Every helper with the same pattern needs the same change, and this file may still need the include. A test should leave an action unanswered and check that the following test isn't affected.